The WaveGenProcessor constructor's lambdas put their opening brace on its own line. The rest of the codebase is being reformatted to one formatter style, which keeps the brace on the lambda line. This file should match so the formatter leaves it alone and diffs stay small.

The WaveGenProcessor constructor defines two local lambdas. One is wholeParam, which builds the whole-numbered MidiParams for indices 3 to 6. The other is readUnitsAgain, which calls resetUnknownRateUnits and then refreshRateUnits. Both put the opening brace on the line after the capture and parameter list. The other sources moving to the same style now attach it to that line, as with addProxy in QuenvarProcessor and the lambdas in the preset loading tests. Left alone, this file would keep getting rewritten by the formatter and would look out of place next to them.

I only move each opening brace up onto its signature line. Captures, parameters, bodies and the comments above them stay exactly as they are, so nothing changes in behaviour. The lambdas are still called the same way. The file has no test of its own to pin this down. The things to check are that it still compiles and that running the formatter over it again changes nothing. Other files in the same pass probably need the same treatment.